WireGuard profiles saved with Windows (CR LF) line endings are read as one long line. An ordinary exported profile then fails with "config has no [Interface] PrivateKey", and its values go unchecked. CR LF should end a line exactly as LF does, both when parsing and when validating profile values.

Right now forEachProfileDirective splits on '\n' itself. When the character before a found line feed is '\r', it treats that as no break at all: it searches on for the next '\n' and keeps the carriage return inside the line. So a CR LF file collapses into a single line starting with "[Interface]". That line becomes the only section header, no directive is ever seen, and the parser reports a missing PrivateKey. The value checker walks the same loop, so it finds no directive in the whole file to judge. Existing tests even pin this down as intended behaviour.

I'm moving line splitting into profileLines in tunnel/ProfileText.h so that every reader of profile text breaks lines the same way. The loop here then only does trimBlanks. I still need to confirm whether trimBlanks or profileLines removes the trailing '\r'. Bare LF and a last line with no newline must keep working. The tests should change: "[Interface]\r\nPrivateKey = …\r\n" should now fail with noPeers, and a second "MTU = 20" line on a CR LF profile should be reported as the invalid value.